The X64 decoder test's conditional checks on dispOffset and relOffset probably draw dangling-else warnings, because the gtest expectations sit under bare ifs. The tests should build cleanly, including under warnings-as-errors, and check exactly the same things as before.

In FindsRelativeOperandsAndFlowEnds, each case checks dispOffset only when c.ripRelative is set. It checks relOffset against c.bytes.size() minus c.relSize only when c.relSize is not zero. Both checks are written as a one-line if whose body is a bare EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so a braceless outer if leaves an else whose owner is ambiguous to the reader. Compilers probably flag this as a dangling or ambiguous else. The behaviour is correct today, but the warning is noise and would break a build that treats warnings as errors.

I could silence the warning project-wide. I could also fold each condition into one unconditional assertion, such as EXPECT_TRUE(!c.ripRelative || ...). But that loses EXPECT_EQ's printout of both values on failure. Putting braces around each guarded expectation keeps the same logic and the same diagnostics. Nothing else in this test needs to change. The case table, the length, branch and endsFlow checks, and the conditions themselves stay as they are. Other test files may use the same braceless pattern, and that still needs a look. No new test is needed, because the existing expectations must simply keep passing unchanged.